The update signature check reads the public key and the detached signature with no regard for what kind of file they are. The whole file is read into memory before its size is checked, so a huge file, or a device that never ends, exhausts memory, and a named pipe with no writer hangs the check. Only regular files within the size limits should be read, and anything else should be refused at once. Callers also need to name the signature file themselves, because the updater now checks a private copy of the package rather than the file it downloaded.

Today `ReadPublicKey` opens the key with an `ifstream`, pulls the whole stream into a string through `istreambuf_iterator`, and only then rejects it if it is empty or larger than 1 << 20 bytes. `IsSignedByTrustedSigner` reads the signature the same way into a vector and rejects anything empty or over 4096 bytes. Both size checks happen after the read, so they bound nothing. Pointing either path at `/dev/zero` reads without end. Pointing it at a FIFO blocks in the open call until a writer appears. The signature path is also fixed as `DetachedSignaturePath(path)`, which is the checked file's path plus ".sig".

I want one small reader that both files go through. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer doesn't stall the open. It uses `fstat` on the descriptor it actually holds, requires `S_ISREG`, and requires a size from 1 up to the limit before it allocates anything. Checking the size on the open descriptor, not with a separate `stat` on the path, means the check and the read apply to the same file. The alternative is to keep `ifstream` and read in chunks with a running count. That would still block on a FIFO and still accept devices, so I'm dropping the stream approach for these two files. The file being hashed keeps its existing streaming read.

The reader allocates a buffer one byte larger than the limit and reads until EOF or until the buffer is full, retrying on `EINTR` and treating any other error as an empty result. If the file grew after `fstat` and more than the limit arrives, the extra byte shows it, and the file is refused. Requiring `st_size > 0` does reject files like those under /proc that report zero. That is acceptable here, because a key and a signature are ordinary files on disk. The result is an `optional<string>`. The key goes into `BIO_new_mem_buf` from its data, and the signature goes into `EVP_DigestVerifyFinal` through a `reinterpret_cast` to `const unsigned char*`. The 4096 bound becomes the named constant `kMaxSignatureBytes`. The 1 MiB bound for the key stays as it is.

For the signature location, the updater now copies the package to its own path before checking and unpacking it. The ".sig" file sits beside the downloaded package, not beside that copy, so the caller has to supply the signature path. I'll add a virtual two-argument `IsSignedByTrustedSigner(path, signaturePath)`. The one-argument form becomes a base-class method that forwards with `DetachedSignaturePath(path)`, so existing callers keep their behaviour. `PublicKeyVerifier` overrides only the two-argument form, so it needs `using CodeSignatureVerifier::IsSignedByTrustedSigner` to keep the one-argument overload visible.

The header has to change to match: it needs the new pure virtual, and the one-argument form becomes non-virtual or at least defined in the base class. Any other subclass or test double that overrides the one-argument form needs a look, because that override no longer fits. The updater's call site should pass the copy's path together with the signature path that belongs to the download.

Tests should cover the following cases:
- A FIFO as the signature or key path returns false promptly.
- A character device such as /dev/zero returns false.
- A directory returns false.
- An empty signature is refused.
- A 4097-byte signature is refused, and a valid one of 4096 bytes or fewer still verifies.
- A key just over 1 MiB is refused.
- An explicit signature path in another folder verifies a copied file.
- The one-argument call still finds "<path>.sig".